In the AVX-512 backend, code that needs two 8-byte words per lane, one at the lane's offset and one a fixed number of bytes after it, has to gather twice. That means two sets of scalar loads and two assembly steps. I want one operation that returns both words for all eight lanes, in lane order, from a single read per lane. It must give the same results as two separate gathers, including for masked-off lanes.

Right now `words_at` turns the offsets into integer indices with the 2^52 float trick and `two52_indexed`, stores them to an aligned array, does one `word_at` per lane, and builds the vector with `assemble`. A caller that also wants the word `skip` bytes later repeats all of this: eight more loads and another round of insert/assemble shuffles. When the two words overlap or sit next to each other, a single unaligned 16-byte load per lane already holds both. So I add a templated `word_pairs<skip>` that computes the indices the same way, then does one `_mm_loadu_si128` per lane. The even lanes go into one 512-bit register and the odd lanes into another, two 128-bit loads per 256-bit half. Then `_mm512_unpacklo_epi64` puts the first words back in lane order. For the second words, the same unpack runs after `_mm512_bsrli_epi128` by `skip`. This beats reusing `assemble` because it needs no 64-bit inserts; the layout itself does the interleave.

Edge cases: `skip` must be at most 8, or the second word no longer fits in the 16 bytes. Each lane now reads 16 bytes, not 8. Masked lanes read from offset zero. So whether every offset (and the base) has 16 readable bytes behind it still needs a look at the callers and their buffer padding. Callers doing paired gathers should probably switch over, and other backends may need a matching function. A test should compare `first`/`second` against two `words_at` calls for several `skip` values, for arbitrary offsets and for partial masks.